When the program cannot write a generated PDF, the user sees a raw technical message: for example "PdfWriter - " followed by the writer's description, or the writer's error source and description when a document is opened. A full disk, a folder where no new file may be written, a read-only file, and a plain write error all look alike and give no hint of what to do. The user should get a clear Italian sentence that names the file, and the folder where that helps, and says what went wrong so they can fix it. Any other failure should keep its current message.

Today there are two paths. `Documento::apri` shows `pdf_.ErrSource() + " - " + pdf_.ErrDescription()` whenever the opening error is nonzero. `genera` catches `pdf::PdfError` and builds `"PdfWriter - " + e.Description()`. The writer already gives an error number (`pdf_` returns it when opening, `e.Number()` in the catch), so the number is the natural key. I add one free function, `messaggio_scrittura(numero, percorso)`, and both paths call it. It gives an Italian sentence for 61 (disk full), 70 (access refused) and 57 (write error). For any other number it returns an empty string, and the caller then falls back to its old text. That keeps existing messages, such as the "file is open" one, for failures I don't cover. The writer side probably still needs to map errno to these numbers when the header write fails; that work lives in the writer.

Number 70 is ambiguous. It can mean the folder refuses a new file, or the file exists and is read-only. I tell them apart with `::access(cartella, W_OK | X_OK)`. If the folder is not writable, or the file does not exist, I blame the folder. Otherwise I say the file is read-only. A bare file name has an empty `parent_path`, so I fall back to ".". Names are quoted and made with `sys::path_to_text`. The accented literals go through `_w1252` so the text matches the rest of the CP1252 UI.

The tests should pin the exact strings. Write to `/dev/full` and expect the disk-full sentence naming "/dev". A missing folder should keep `kFileAperto`. A folder set to 0555 should give the folder message, and a 0444 file the read-only message; both are skipped as root, since root ignores the permission bits. The existing failed-write test should now expect the write-error sentence instead of the "PdfWriter - " prefix. A real full tmpfs, mounted when running as root, would cover the end-to-end path.